The background flusher that pushes written output to the disk only works on POSIX. It takes a file descriptor and calls fdatasync directly. The file layer is being made to build and run on Windows as well. The flusher needs to work with whatever native file handle the platform uses and report that platform's error code.

Today FlushBehind holds an int descriptor and, on its own thread, drops the lock and calls ::fdatasync on it. It reads errno on failure and records the first error, skipping EINTR. That ties the class to unistd.h and errno. Meanwhile FileStream is moving to a NativeHandle, which is an int on POSIX and a HANDLE on Windows. So the flusher should take a NativeHandle too and delegate the system call to a free function, FlushData. FlushData returns 0 or the system's code: errno on POSIX, a Windows code on Windows. That keeps the threading logic in one portable place.

The EINTR filter moves out of run(). On POSIX, FlushData should probably retry or swallow EINTR itself, so run() simply records any nonzero result. The Windows side has no EINTR. The header comments change from "descriptor" to "handle" and "file". The platform-specific FlushData implementations still need writing. A test should check that a failing flush's code surfaces once, and that an interrupted flush is never reported.